The test helpers get at main-window widgets such as the path combo through the window's Controls() accessor. That ties every test to the generated ui_main_window.h header and to the form's internal layout. Tests should find widgets by their object name alone, so the form's generated code can stay private to the window.

Right now PathText and TypePath reach the path combo with Main.Controls().CBPath. That only builds because this helper includes ui_main_window.h. The navigation, box-view and add-dialog tests do the same with CBPath, BtnUp, BtnInDiz, FileArea, lbView, DirView1, ACSelf, Details1 and, on the add dialog, lvFiles. I want the tests to look widgets up by object name through a typed helper in windows/form_control.h, for example Control<QComboBox>(Main, "CBPath"). Then none of them include a ui_*.h header. It also lets the window keep its Controls() as an implementation detail, or drop it.

I keep the helpers' signatures unchanged, so callers need no edits. I also keep the Return key going to the combo's lineEdit(). The lookup has to fail loudly when a name is wrong or a widget has the wrong type, rather than quietly returning null. That matters because tests now depend on names given as string literals. The other test files need the same swap, plus explicit includes such as QAction, QToolButton and QStackedWidget that the ui header used to bring in. Existing navigation tests, such as typing a path and pressing Return, should still pass unchanged.